The frame-source interface says sources must fill frames as 0x00RRGGBB, with the unused top byte cleared. Every producer, and the preview on each frame, therefore pays for masking that byte, even though nothing shown or handed on reads it. Document the contract as plain RGB32 instead. A source may leave the top byte as its conversion leaves it, and consumers ignore that byte.

Today the header's Frame comment and Deliver's comment both promise 0x00RRGGBB pixels. That makes every source responsible for clearing the top byte. The V4L2 converter's header also promises 0x00RRGGBB. The preview-frames store masks every pixel with 0xFFFFFF into its own vector on the engine thread, just so the host gets a clean copy. The cost is a full per-frame pass, paid only to keep a byte that nothing displays or hands on.

My plan is to relax the contract rather than keep masking at each producer. Frames become RGB32 as 0xXXRRGGBB, with the top byte unspecified. The only place that promises 0x00RRGGBB is the point where pixels reach the host: LatestPresentedFrame, the store's copy-out and the portable read-back. That way the preview path can share the sink's buffer or swap vectors instead of copying. The comments on the converter and on PresentFrame need to say the same thing. A test should feed frames whose top byte is nonzero and check two things: the host's read-back comes out with that byte cleared, and the colour channels are unchanged.